The splash, about, sign-in, server-name and password dialogs each keep their own main connection instead of the shared window handles that child windows use. So they skip the report handle and the once-only failure report through the message service. Every database window should hold its connections, and report failures, the same way.

Today DatabaseWindow is a ChildWindow, and it holds the two handles: m_main as a Timeconnectionclass and m_report as an AccessClass. It also provides openConnections, closeConnections and succeeded, which defers to orvane::succeeded. The dialogs and the splash are QDialog or QWidget, so they cannot derive from DatabaseWindow. Each of them keeps its own unique_ptr to a Timeconnectionclass instead. I will move the handles and the three helpers into a plain class with no QObject base. That lets a Qt class mix it in as a second, protected base. DatabaseWindow then derives from ChildWindow plus that class, with only its constructor left. Making the dialogs child windows would be the wrong fix, and copying the helpers into each dialog would let them drift apart.

Each dialog header includes databasewindow.h, drops its forward declaration and m_connection, and takes the new base. Frm_servername::connection() returns mainConnection(). The .cpp files that use m_connection still need a look. They probably need to switch to mainConnection() or openConnections. Tests should check that DatabaseWindow subclasses still open, close and report as before, and that a dialog reaches the same main connection through connection().